The build log pane names the generated pages and the source files that a build reports, but those names are plain text. To look at one, the author has to find the file by hand in the file manager or an editor. A log line that names a page or a source file should act as a link. It should look like one, show a pointing-hand cursor on hover, and open the file with the desktop's default handler on a plain click. Selecting text by dragging across such a line must still just select, not open anything.

Today LogView::append_entry splits each entry on CRLF and writes every line with one shared QTextCharFormat, which carries only the line's colour. Nothing marks a line as pointing anywhere, and the view has no mouse handling of its own beyond QPlainTextEdit's. I will give each line its own copy of that format. When a helper in log_links, which is probably where the recognition of a page or source-file path lives, finds a file in the line, I set the format as an anchor with a file URL built by QUrl::fromLocalFile and turn on underline. The colour stays as it is. The same per-line format goes into setBlockCharFormat or insertBlock and into insertText, so the block format and the text agree. That matters because the test accessor line_link reads the href back from the block's charFormat, just as line_colour already reads the colour.

QPlainTextEdit doesn't follow anchors by itself the way QTextBrowser does, and swapping the widget type would disturb the read-only, fixed-pitch, auto-scrolling setup. So I override the mouse events instead. With mouse tracking turned on for the viewport, mouseMoveEvent checks anchorAt and switches between the pointing-hand and I-beam cursors. mouseReleaseEvent lets the base class run first. It then emits link_activated only for a left button with no selection in textCursor(), which is how a drag that selects text tells itself apart from a click. The view only emits a signal. The main window connects it to desktop_.urls.open_url, which keeps the opening swappable in tests.

Tests should pin down several things. A linked line reports the right file URL from line_link. An ordinary line reports an empty URL. Colour is kept on linked lines. A left click over a link emits link_activated once with that URL. A right click or a drag-selection emits nothing. A multi-line entry that mixes linked and plain lines handles each line on its own.